The HXM reader sits inside the hxminfo tool, so anything else that needs to parse HXM files has to reach into a tool's directory. Readers of the model file formats should live in a shared place that other code can use. That would let hxminfo, for one, export a file it has read to glTF.

This test converts ASE text with collision::convertScene and then checks that what was written reads back. For that it includes "tools/hxminfo/hxm_reader.h" and calls hxminfo::readHxm. That ties the collision tests to a command-line tool's internals. Now that the reader is moving to "modelfile/hxm.h" under the modelfile namespace, this call has to follow. The same goes for the fuzz targets, the summary tool that also reads VKM files, and the HXM reader tests, which name HxmError, Layout, BrushRecord and HxmFile. The reader's Vertex type is renamed BrushVertex in the move.

I'm moving the file rather than leaving a forwarding header in tools/hxminfo, because a shim would keep the old dependency direction alive. In this file only the include and the qualified readHxm call change. The test's logic stays the same: it still expects "converted" only when the written bytes read back. It still matches InputError text against kDefinedMessages. The build files probably also need the new library wired in, and I still need to check that.